The monkey test for the demo windows cannot yet enforce its leak check. Some windows end a visit with more drawing objects than they began with. Most of that is legitimate: a label keeps its font handle, and a frame keeps its picture's bitmap and drawing context, each according to the state the user left it in. Today the check only prints a report unless strict mode is asked for, and it needs unchecked warm-up visits beforehand. It should fail always, but only for drawing objects or timers that nothing will ever delete.

Today DemoResources records the live count of each GDI kind plus the live timers. Within() fails when any kind's count is higher than the limit's. That rule cannot tell a bitmap that a picture keeps for the control's current state from one that a paint call forgot to delete. The monkey test therefore warms up every window and does an unchecked visit first, and it still only enforces the check under VX_MONKEY_STRICT. The root cause is that the count lumps holder-owned objects together with call-local ones.

The GDI layer now tracks which objects a holder keeps, through GdiHeldObjects. So I snapshot the held count next to the live count for each kind, and compare only the difference: gdi minus held against the limit's gdi minus held. An alternative would be to whitelist certain windows or keep the warm-up visits. That hides real leaks and depends on the order of visits, whereas the held count follows the holders exactly. Timers keep the plain comparison. If a holder itself is never freed, that is now for the leak sanitizer to find rather than this check. The comparison stays "not more than", so an object freed since the snapshot still passes. The stream operator should print the held count beside each live count, so a failure shows where the objects sit.

In the monkey test I can then drop the warm-up visits and the strict switch, and assert Within(before) directly. The GdiGuards test should pin down the held accounting: a move keeps the object held, reset replaces it, release hands it on as an ordinary object, stock objects are not counted, and a held DC counts too.